Every layout string the program writes with is stored as a full fixed-size parsed layout. That means room for 96 items and 512 text characters, however short the layout is. Each write also expands the rendering and appending into its call site. The item fields are two overloaded numbers named `a` and `b`, whose meaning depends on the item type, so the code is hard to read. I want three things. Each layout string should be kept once at its real size and shared by every write that uses it. Values should be checked against the layout's fields when the program is built. Writes should cost their call site little.

Today `layout_writer` holds a `const parsed_layout&`. It walks `p_.items` from 0 to `p_.count` using `int` indices. It reads `it.a` and `it.b`, whose meaning depends on the type. For blanks, `a` is the count. For fields, `a` is the width and `b` the decimals. For group_begin, `a` is the repeat and `b` the index of the matching group_end. Because the writer only accepts `parsed_layout`, every stored layout has to be that 96-item, 512-char array, even a three-item one. The header is moving to a `layout_view`, which pairs a span of items with a string_view of texts and has its own `text_of`. The items also get named members: count, width, decimals, text_begin, text_length and group_end.

So the writer should take a `layout_view` by value and keep it as a member instead of a reference. It should iterate with `std::size_t` up to `items.size()`. It should use the named members. Blanks add `it.count`. The group loop repeats `it.count` times over `k + 1` to `it.group_end` and then jumps `k` to `group_end`. The field renderer passes `width` and `decimals`. `text_of` now comes from the view. I could have kept the reference and sliced `parsed_layout` on the fly. But then each string's constant could not be stored at its own size, and that is the whole point.

I also want two out-of-line helpers, `append_free_line` and `append_layout`. They append to the screen buffer, so `Console::write` and `Console::line` shrink to a single call each. The free-line helper adds `render_free_line` and then the line end, exactly as the inline code does now. `render_layout` keeps its behaviour and only changes its parameter type. Callers that still hold a `parsed_layout` go through `view()`. The test helper needs an overload for that, and the other `render_layout` call sites probably need a look too.

Edge cases: a field with no value left still ends the write. The closing `line_end_` is still appended in `run`. `group_end` uses the `uint16_t` index compared against `size_t`, which is fine. Tests should check several things. Two uses of the same `_layout` string should share one items pointer. The item count and texts should have their exact sizes. The named members should hold the expected values. Rendering through a view should match the old output, including repeated groups.